Several CLI command test files each carry their own private copy of the same helper for running a command with its stdout and stderr captured into temporary files and read back alongside the exit status. The copies are identical boilerplate that must be kept in step by hand. The casts/layers/bin tests, along with the qc, tables and plot tests, should share one capture helper so a fix or improvement lands everywhere at once.

In this test file I have an `Outcome` struct holding status, out and err, plus a `Drain` that rewinds a FILE*, reads it in 4096-byte chunks into a string and closes it. There is also a templated `Capture` that opens two `std::tmpfile()` streams, calls the command as `run(args, false, out, err)` and drains both. The qc, tables and plot tests repeat the struct and `Drain`, then inline the capture body per command. Nothing is broken, but four copies invite drift. For example, none of them checks whether `tmpfile` returned null, and fixing that would mean touching each copy.

I'll move the struct and the capture routine into a shared `CapturedRun.h` as `test::CapturedRun` and `test::RunCaptured`. `RunCaptured` is generic over the callable the way `Capture` already is, so `cli::RunCasts`, `RunLayers`, `RunBin`, `RunQc`, `RunTables` and `RunPlot` all pass straight in. Keeping a local `using Outcome = test::CapturedRun` means the test bodies that read `.status`, `.out` and `.err` stay untouched. The header has to be reachable on the test include path, which I still need to check in the build setup. No new test is needed. The existing suites, kept with identical assertions, will show whether the shared helper behaves the same way.